The writer's encoding statistics (measured fps and bit rate) always read the real steady clock. Because of that, tests can only check that fps is above zero, and they sleep between frames so a fast machine still measures something. Tests should be able to supply their own clock, so that exact values can be asserted without sleeping.

Today updateStatistics stamps each video packet's slot in clockRing_ with steadyMilliseconds(). It does this next to the size it records in sizeRing_, in a window of kStatsWindow packets. The elapsed time and fps are then worked out from those stamps. Because the stamps come from the real clock, a test can't predict measuredFps. The existing tests sleep a millisecond or two per frame so the window isn't zero-length, and they can only assert measuredFps > 0. That is slow and weak. I'll keep a std::function<int64_t()> member that defaults to steadyMilliseconds, so production behaviour stays the same. A public setter will replace it, and updateStatistics will call the member instead. That means including <functional> and the header that declares steadyMilliseconds. A setter is simpler than a constructor parameter or a template, and it doesn't touch existing callers.

The edge case is swapping the clock mid-stream, which would mix timebases in the ring. So the comment says to set it before the first picture. Tests can then drop the sleeps. A clock that ticks 40 ms per reading should give exactly 25 fps. A longer test can switch from 40 ms to 20 ms after 300 packets and check that only the newest window counts. It can also pin the bit rate against the packet bytes.